The main-window tests and the tray-icon tests each build the same harness by hand. Each one makes its own temporary state directory, points ZUM_SYSTEM_DIR at it, forces the time zone to UTC, captures what the exception box would show, wires a fake clock and a fake sound device into the window, and restores everything afterwards. The two copies have already drifted apart: only the tray tests isolate the configuration directories, and the two suites name the state directory differently. I want one shared harness for both suites, so that every main-window test starts from the same isolated environment and a fix to that setup lands in one place.

The tray test class now sets up everything itself. SetUp checks that two QTemporaryDirs (state and config) are valid, sets ZUM_SYSTEM_DIR and XDG_CONFIG_DIRS, forces TZ to UTC and calls tzset, then installs an exception presenter that appends to shown. TearDown resets the form, restores the old presenter and unsets both variables. Form() lazily builds a TForm1Services with the fake clock, a media-device factory that makes a FakeMediaDevice on a fresh, private Script each time, and a FakeTrayBackend factory. It then stops Timer1 so the test can drive ticks. The main-window test class has nearly the same code. It uses a single `dir` instead of `state`, does not touch XDG_CONFIG_DIRS, and shares one `sound` script with every device it makes.

I will move the common parts into a fixture header under tests/app that both test files include. It holds the state and config directories, the clock, the sound script, the collected messages, the saved presenter and the form. It also has SetUp and TearDown, a Services() helper that returns the clock and sound-device wiring, a default Form(), and StatePath(name), which joins a file name onto the state directory. I could instead have copied the missing XDG isolation into the main-window suite. But that keeps two copies that can drift again, and the test SetTimeAndSelectSoundChangeOnlyTheLabels already rebuilds the services by hand, so a Services() helper saves repetition there as well.

In the tray suite, Form() stays but starts from Services() and adds only makeTrayBackend. It still stops Timer1, because these tests tick the clock themselves. This Form() hides the fixture's one, which is fine since tests call it through the derived class. The other helpers and tests change with it. MarkerPath and the KPT.dat write in FirstHintOfARestoredAlarmIsTheAlarmTextAlone use StatePath, and EntryPath keeps using config.path(). The main-window suite keeps its own SetUp, so it must call the fixture's SetUp before setting sound->length to 1000. Its AlarmPath uses StatePath, and the tests that built paths from `dir` now use `state`.

There is one behaviour shift to watch. The tray tests used to give every device a fresh Script, and through Services() they will share the fixture's sound script. Probably no tray test depends on the device state, but I should check that none plays a sound and relies on a blank script. The main-window suite will probably also pick up the XDG_CONFIG_DIRS isolation, which should only make it more hermetic. I also need to confirm that the fixture's SetUp ASSERTs still stop the test when a temporary directory is invalid.

No new test is needed for a pure refactor. Both suites should pass unchanged, with the same assertions on Zum.dat, KPT.dat, the autostart entry path and the tray hints, which shows the shared environment matches what each suite had before.